The game has no tutorial object alive at runtime, so a tutorial cannot run or be prepared during loading. Create it together with the other global game objects at startup, so it exists before anything that needs it, including the loading screen's setup steps, touches it.

Right now createGameObjects builds the long-lived screen objects, such as heroPick, awardsScreen and giveAward, and wires screen runners and openers to them. The tutorial global has no instance here, so the loading screen's new "tutorial" step, which calls setUp(tutorial) right after the award catalogues, would get a null pointer. The fix is to construct a TTutorial in the same block, beside the awards objects, and include game/tutorial.h. I create it once, in the same way as its neighbours, rather than lazily inside the loading step, so every global has one owner and the loading sequence stays pure setup.

I still need to check two things. First, that createGameObjects always runs before the loading screen's steps do. Second, whether setUp tolerates null, because the profiles step guards against a null profileManager but the tutorial step does not. A test should confirm that tutorial is non-null after createGameObjects, and that loading completes the tutorial step without a crash.